A game project's manifest has no short, readable way to write drag-and-drop actions. Today each action spells out library and action ids or embeds code. Authors want to name an action by its verb, such as "move_to" with args, or a control such as "begin" or "else". A game should be writable entirely without code actions.

The field visitors (JsonFieldReader, JsonFieldWriter, and the stream reader and writer) already share a Shorthand hook. Shorthand treats "codeFile" as a file to read and any other key as inline text. It also only applies when the record holds nothing else but appliesTo. A verb key like "do" sits next to "args", "relative" and "not", so Shorthand's "nothing else" rule rules it out, and reading a file is wrong here too. So I am adding a separate Named(key, text) hook. In the JSON reader it returns true when the key is present and reads its string. Every other visitor returns false. On those visitors CAction probably falls through to its versioned library/action fields, so saving still writes the full form.

CAction then uses Named("do") to fill its fields from the verb and read the remaining keys. The header comment that lists the visitor calls needs a line for Named. The checker should flag verbs that are not a control and have no matching "action_" builtin. A test should play an example game made only of actions through to its end.